When the window closes, or a quit stops waiting, while a tag merge is still moving documents over, the rest of the merge is finished slice by slice. Each slice is saved separately and waits for the disk, so a large merge holds up closing for far longer than it needs to. The remainder should be moved and saved in a single step. The window also cannot tell the user how far a merge under way has got. It should be able to report the documents moved out of those the merge began with, alongside the progress of document edits done in steps.

Today `finishUnderWay` takes the merge out of `underWay_` and runs `moveSlice` in a loop until it returns false. Each call to `moveSlice` gets up to `kMergeSlice` documents that still carry one of the merged tags through `documentsCarrying`, re-tags them, and saves. It returns true only while the slice came back full and the save went through. At the window's end, a merge with many documents left therefore turns into many saves in a row, and each one waits for the disk. The slicing is there so the app stays responsive while the merge runs in the background. Once nothing is waiting for the user, it only adds cost.

My fix is to give `documentsCarrying` and `moveSlice` a size, with 0 meaning every document that is left. `moveDocuments` and the queued steps keep passing `kMergeSlice`. `finishUnderWay` makes one call with 0, so one fetch and one save. "More" is only reported when the size is positive and the slice came back full, so the unlimited call always reports that it is done. I could have kept the loop and raised the slice size, but that still leaves a bound that a large library can exceed. It also spreads the meaning of "finish now" across a magic number. I still need to confirm that `queryRecordByName` treats a limit of 0 as no limit, since the new comment depends on that. `finishInterrupted` keeps its loop with `kMergeSlice`. I am only changing the window-end path, because that is where the wait hurts.

For progress, `Run` gets two counts. The total is taken in `beginRun` from `documentsOfTags` before the vector is moved into `beginSteps`, so I store its size first. The moved count grows by the slice size only when the save succeeded, so a failed save never looks like progress. A new `progress()` returns the pair, or zeros when nothing is under way. I clamp moved to total. Documents tagged with a merged tag after the merge began are probably still picked up by `documentsCarrying`, and those could push the moved count past the original total.

`finishUnderWay` clears `underWay_` before the final step, so progress reads as none during that step and after it. That matches what "no merge under way" should mean. The caller shows progress while work is pending and does not need a value during a synchronous finish.

Other code has to follow. The header declares the nested progress struct and the new `moveSlice` signature. `SubSideBarDataSource` forwards a merge-progress accessor. Because it returns the nested type by value, its header needs the full `SubSideBarMerge` definition instead of a forward declaration. `MainWindowController` combines this merge progress with the step progress of `DocumentEdits` into one description and one count. `DocumentEdits` gets the same one-save finish, and that needs its own test.

The test should start a merge of two tags and check that progress reads none before it. After the first step, the total should equal the document count, and done should be above zero and below the total. Then it should record `ManagedObjectContextDidSaveNotification` around `finishMergeUnderWay` and expect exactly one save. After that, the merge should no longer be under way, progress should read none again, every document should carry only the merged tag, and both old tags should be in the trash.